When a GPI file carries waypoint text in several languages, unpacking it to GPX keeps only one version of each name, comment, description and address field. The other languages are lost, so packing the folder back with kestro gives a poorer file than the one we started from. The unpacked GPX should keep every translated field with its language, in a form kestro can read back. Files that have no translations should unpack exactly as they do now, so existing folders and tests are unaffected and no new namespace appears where nothing uses it.

Today GpxDocument writes each waypoint's name and other plain elements, then opens an extensions block only when the waypoint has a proximity, an address or contact details. That block holds nothing but gpxx:WaypointExtension. A TGpxWaypoint now carries a list of TGpxTranslation entries, each with a Language and its own Name, Comment, Description, Street, City, State and Country. The writer ignores that list, so whatever the unpack step collected for other languages is silently dropped from the GPX.

The texts need a home inside the waypoint. Putting them in gpxx:WaypointExtension is the obvious place next to the address fields, but that element belongs to Garmin's schema and other tools validate against it. So I give them their own namespace, written as direct children of extensions beside the Garmin block. Each field becomes an element named after its GPX or Garmin counterpart, with the prefix from gpx/Translations.h and a lang attribute. The prefix and namespace URI sit in that shared header so that whatever reads the GPX back uses the same spelling. Fields that are empty for a language are skipped, as Element and Phone already do for their own text.

The extensions block can no longer hinge on the Garmin data alone. I split the condition: one flag for the Garmin content, and the wrapper opens and closes when either that flag is set or the waypoint has translations. The translations go first, then gpxx:WaypointExtension only when there is Garmin content. A waypoint with translations but no proximity, address or contact gets an extensions block holding only translated elements. A waypoint with neither gets no block at all, as before.

The namespace declaration on the gpx root element is emitted only when at least one waypoint has a translation, which a small AnyTranslation scan works out before the loop. Declaring it always would be harmless XML, but it would change the bytes of every unpacked file that has no translations, and the point is that those read exactly as they do now. The root element keeps its gpxx declaration in both cases. The language string goes through Escaped because it lands in an attribute. The translated text is appended the same way Phone appends its text, so I still need to check that it reaches the writer already in the escaped form the other element writers expect.

Alongside this, UnpackGpi fills run.Languages from FileLanguages(file) and appends LanguageSettings to the kestro.ini contents, so the folder records which languages the file used. The code that reads the unpacked GPX back probably has to learn these elements too, using the same prefix and namespace, before a full round trip keeps them. That still needs a look.

A test should pin down that a document with no translations comes out exactly as it does now, including the root element's namespace list. It should cover a waypoint with only translations, which gets extensions with no gpxx block inside; a waypoint with both, where the translated elements come before gpxx:WaypointExtension inside a single extensions block; a translation whose fields are partly empty, where only the non-empty ones appear; and a language value that needs escaping in the attribute.